The struct that holds one classification rule as a script supplied it is named `crule_spec`, and the parse helper in the Python binding is `rule_spec`. Rename the type to `crule_def` everywhere, and rename the helper to match. This keeps the binding, engine header, build code, benchmark and tests consistent. Behaviour must not change.

In the binding file, `sorn_classify_build_table` takes a list and an int estimate. It fills a `std::vector<crule_spec>` by calling `rule_spec` on each item. That helper marks a non-tuple or a tuple whose size is not 4 as `crule_spec::kWrongSize` and keeps going. It then reads topic and rule through `rule_int`. The vector is then handed to `classify_build`. The type is being renamed to `crule_def` in the engine header, in `classify_build`'s signature, in the benchmark and in the tests. This file has to follow, or it will not compile.

I rename the vector's element type and the enum qualifier to `crule_def`. I also rename the helper to `rule_def` so the parse function and the struct it fills share a name. Nothing else changes: the four-item check, the early `return false` on a bad int, and the `bad_alloc` handling stay exactly as they are. No new test is needed. The existing table and concurrency tests build `crule_def` values, so they already cover the rename once they compile. I should still search the project for any other `crule_spec` or `rule_spec` callers.